The simulator program tests wrap the shared child-process test helper in a small local subclass whose only job is to prepend the simulator path. It duplicates what the helper already offers, and the file still pulls in headers it no longer uses (process spawning, wait, and the command-frame header). I want the tests to launch the simulator through the shared helper directly, with no local wrapper and only the includes they need.

Today the test file defines a local SimProgram class that derives from ChildProcess and forwards to ChildProcess(WithProgram(CORVANE3_SIM_PROGRAM, arguments)). Both tests construct SimProgram and then use only ReadLine and Wait, which come from ChildProcess. The subclass adds no state or behaviour. It also shares its name with the TEST suite name SimProgram, which makes the file harder to read. The includes for spawn.h, sys/wait.h and link/CommandFrame.h look like leftovers from before ChildProcess took over process handling. Nothing in the visible test bodies uses them.

I want to drop the class and construct ChildProcess directly. In RefusesBadOptions the arguments already come as a vector, so ChildProcess(WithProgram(CORVANE3_SIM_PROGRAM, arguments)) is the natural form and behaves exactly as before. In ServesDisconnectsReconnectsAndCleansUp the arguments are a literal list. There I would rather pass the full argv with the program path as the first element than build a vector only to hand it to WithProgram. That relies on ChildProcess accepting a plain argument list whose first entry is the executable. I still need to check that this constructor exists in the support code, and add it there if it does not. I also need to confirm it resolves the program the same way WithProgram does.

Before removing the three headers, I need to check that nothing else left in the file (D1Length, the poll/fcntl code) depends on them. Behaviour should not change. The existing tests already pin it down: the first line read is the symlink target, and each bad option exits with status 2.